The radio memory map describes the owner's comment and the channel groups, but not the radio's own identities: its DSC self ID (an MMSI) and its ATIS ID. The editor cannot locate these in an image, so it cannot show or protect them. Those locations need to be known.

The map file holds named addresses for the image: the layout revision byte at 0x0EEA, the 16-byte comment at 0x0EEB, and the channel-group bits at 0x0B98. Nothing yet says where the radio keeps its own identities. The new safety work (backups of every read and write, a review read before a write, a verify read after it) and the image comparison that logs which bytes each cell reads will probably need to present these IDs. I am giving the DSC self ID, 9 digits at 0x20E0, and the ATIS ID, 10 digits at 0x1FF0, their own constants. These sit beside the comment's address and length and follow the same address-plus-size form. The alternative is to leave bare numbers at each place that reads them.

I record counts in digits, not bytes. The packing is likely handled by the id codec that the tests now include, and the byte width follows from how that codec stores digits, which I still need to check. Both addresses must lie inside the clone-file ranges, or a saved file would drop the IDs. A test should write known IDs into an image, read them back with the codec, and confirm that a round trip through the radio leaves both unchanged.